When the firmware updater can't find the device, or an update fails, the user sees only a generic message. They get no word on which serial ports were tried or why each one was refused or failed. The message should carry those per-port reasons so users can fix setup problems themselves.

Right now RunUpdate in CFirmwareUpdater shows notFoundText when link->GetResult() is nonzero, and failedText when the transfer result is nonzero. Both paths release the link first and then pass only the fixed text to m_ui.ShowMessage. The POSIX driver now keeps the system's reason for every failure, for example a device that is not a terminal or one that another program holds exclusively, and it exposes that through LastFailure. The updater just never asks for it. I'll build a report string from link->PortsTried() and m_portMap before ReleaseLink, because the link owns the record of what was tried and it is gone afterwards.

The two paths need different reports. When no device is found, every port tried matters, so PortsTriedReport lists each one with its reason. After a failed transfer, only the failing port is useful, so PortFailureReport narrows to that. Passing m_portMap lets the report name the device each COMn maps to, not just the number. ShowMessage needs an overload or an extra parameter that takes the detail text, and every UI implementation has to accept it. The report helpers still need a look. Tests should check that a refused device's reason shows up in the not-found report, that the failure report names the failing port's mapped device, and that both strings are built before the link is released.